Deinstalling should be able to put entries that the installation replaced and saved back where they were. The existing move cannot do this job, because it may move into a folder that sits at the target, or move onto what is already there. Putting an entry back must never overwrite or nest: if the name is taken by a file or even an empty folder, the move is refused. It has to work across volumes too. We need a move with exactly that guarantee, and tests for it.

LibMove moves like a shell mv. When the target is a folder, the entry lands inside it, and the move also writes Trash restore records. That is wrong for restoring saved entries after a deinstall, where a taken name has to stay untouched. I'm adding LibMoveExclusive, which returns a status_t instead of a bool so callers can tell the cases apart. It resolves both paths the way LibMove does, through source_path and target_path. It returns B_ENTRY_NOT_FOUND for a missing source and B_FILE_EXISTS when anything is at the target. It returns B_BAD_VALUE when the target's folder lies inside the source. Otherwise it calls move_entry with replacing off, which probably also refuses an entry that appears between the check and the move, as the header comment promises. I still need to confirm that for the cross-volume copy path. I'm reusing move_entry rather than pre-checking and then calling LibMove. A pre-check alone would leave room for a race, and LibMove still nests into folders.

The test has to pin down several cases. An existing file and an empty folder are both refused with B_FILE_EXISTS. The file's contents stay "kept", and nothing appears inside the folder. A missing source yields B_ENTRY_NOT_FOUND. On a second volume, run through run_with_second_volume and skipped when no such volume can be set up, a taken name is refused. A free name receives the contents, and the source is gone afterwards. The deinstall window and unattended --restore-saved paths will build on this.